The check that a copied tree's destination is still the directory we hold fails when the destination's full path is longer than the system allows in a single call. Such deep copies then get treated as moved or lost. The check should work at any depth.

Right now reachedByName calls lstat on the whole encoded m_destination.path and compares the identity with fstat of the held copyRoot descriptor. When that path is longer than the kernel allows in one call, lstat fails, so the function returns false even though nothing moved. I want to resolve the parent folder with openDirectoryPath, using O_PATH | O_CLOEXEC. That helper starts from "/" and, where the path is too long, walks it one piece at a time. Then I fstatat the final m_destination.name relative to that folder with AT_SYMLINK_NOFOLLOW. This keeps lstat's no-follow behaviour and still does a fresh lookup by name from the root, which is what this check is about. Simply reusing some already-open descriptor would not test whether the name still reaches the directory.

Edge cases: the helper can fail, so I add a folder.isValid() guard. The name has to be the raw encoded byte name. I need to check that parentPath handles a destination directly under "/". Tests should cover a destination deeper than the path limit that still matches, and one that was renamed or replaced by a symlink, which must not match.